When the datum shift takes a path through another datum, such as ETRS89 to OSGB36 via WGS 84, the report gives only the path's name and accuracy. No EPSG code appears, because the path has no code of its own. Users cannot look up or cite what was applied. The report should name the codes of the published steps the path is built from.

Today a concatenated operation gets its code from OperationCode, and for a path PROJ builds through WGS 84 that comes back empty. The text then carries only the quoted name and the accuracy. The Britain case in this test expects exactly that: the name, then ", accuracy 3 m". Direct operations already print "(EPSG:1314)". I will have a concatenated operation with no code of its own fall back to its steps' codes joined with " + ", and put them in parentheses after the name. If any step lacks a code, I give no code at all rather than a partial list.

The expectation for the ETRS89 Britain case becomes the quoted name followed by "(EPSG:1149 + EPSG:1314), accuracy 3 m". It uses the same missing grid as before, and PROJ's next choice is still used. The WGS 84 and Finland cases keep their single codes. The CLI tests pin the same form for the ED50 paths, for example "(EPSG:1149 + EPSG:1133)".